The application class still owns an acoustic fingerprinting worker, but that feature is being dropped. The owning class should stop declaring and holding it, so that the class no longer depends on that component and builds cleanly once the worker is gone.

This header forward-declares AcousticPrintWorker and keeps a std::unique_ptr<AcousticPrintWorker> acousticPrinter_ among the other owned components: database_, store_, scanner_, trackPlayer_, scannerWorker_ and trackPlayerWorker_. Since acoustic fingerprinting is going away, both the forward declaration and the member should go. Keeping them would leave a dangling dependency. With a forward-declared type, the unique_ptr destructor also needs the complete type wherever the owning class is destroyed, so leaving the member would keep the worker's header tied to this class.

Removing the member is only part of the work. The source file that constructs acousticPrinter_, starts or stops it, or wires its signals probably needs the matching calls and include removed. Any other caller that reaches this worker through the owning class needs checking too, as does the build configuration that compiles it. The order of the remaining members stays the same, so their construction and destruction order is unchanged. A test should confirm the application builds and starts up and shuts down the remaining workers normally without the fingerprinting component.